Pressing Tab in the command line does nothing useful today. Users want Tab to complete the word being typed from words seen recently, both in the server's output and in their own sent commands. Shift+Tab should cycle backward. Nothing typed at the hidden password prompt may be completed or offered as a completion.

Right now command_line_model::key_down records the key and goes straight into keypad walking and the other routing, so Tab gets no special handling. I am giving the model a word source, words, and a per-model cycle state, completion_. Server lines reach words from outside the model, probably from wherever output is displayed, and that still needs a look. Sent lines reach it in send(), inside the branch that already remembers history. That branch skips empty, overlong and hidden text, so passwords never enter the word list. Keeping the cycle state in the model rather than in edit_line lets repeated Tabs step through candidates and lets any other key end the cycle.

In key_down, a plain Tab or Shift+Tab (no control, no alt) steps forward or backward and always returns true, so Tab never falls through to other handling. While hidden, the step is skipped. Every other key accepts the current completion first. Tests should pin down that Shift+Tab reverses direction, that hidden input is neither completed nor added to words, that a non-Tab key ends the cycle, and that Control+Tab and Alt+Tab still take the normal path.